When a shape being drawn disappears mid-drawing, for example because the document is emptied, the creation tools misbehave. A polyline's undo recording is left open, so later drawings pile into an unfinished group instead of becoming one undo entry each. A rectangle being dragged may still be touched after it is gone, and mouse capture may stay held. Separately, a block placed at a corner of the canvas can end up with its body or ports sticking out past the edge. Each drawing should stay one clean undo entry, a vanished shape should be left alone, and a placed block with its ports should lie fully on the canvas.

The existing test for a destroyed polyline only checks that `GetPolyInProgress()` goes back to null after `DeleteContents`. It says nothing about the undo recording the tool opened when the drawing started. If that recording stays open, `GetUndoLevel()` stays above zero. The next drawing then nests inside it rather than becoming its own entry. I want the tool to close the stale recording at the next natural point. That point is either the press that starts the next drawing or a cancel. After either one, the undo level should be 0, and a completed follow-up polyline should count as exactly one entry.

I prefer closing the recording lazily, on the next press or cancel, over trying to close it at the moment the object is destroyed. The destruction comes from the document, for instance through `DeleteContents`, not through the tool. The tool probably has no clean hook at that moment. The arc tool tests in capture mode point the same way: the next start or a cancel closes what a deleted wire left open. Keeping the poly tool consistent with that behaviour matters more to me than catching the deletion eagerly.

For the rectangle tool the hazard is a drag. The shape is created on the first move with the button held, then the document is emptied, and the moves and release keep coming. The tool must notice that its shape no longer exists. It must not resize or finalize it, must release capture, and must leave no entry and no open recording. A fresh drag afterwards has to start from scratch and produce one object and one entry. That proves no leftover state from the vanished shape carries into the next drawing.

The block placer is a separate issue. A block placed at a canvas corner should fit entirely on the canvas, ports included. The present clamping probably looks only at the block's own position, so ports hang outside. The canvas rectangle may be stored with top and bottom reversed. That would explain the test corners using `bottom + 1` and `top - 1`. So the test normalizes both the canvas bounds and `GetBoundingRectIncludingComponents()` before checking containment. It tries three corners, finishes each placement through the select tool's button-up because the same press drags the block, and resets the block type at the end so other tests are unaffected.

In the tests I want to pin down five things: the undo level returning to 0 after the press or cancel that follows a lost polyline, one entry for the next complete drawing, no object and no capture after a lost rectangle drag, and containment with ports for all three corners. On the code side, the poly tool's press and cancel paths need to close an open recording whose object is gone. The rectangle tool's move and release paths need to check that their shape still exists. The placer's clamp needs to use the block's bounds including its ports.